The host's font creation and text drawing go through the Windows ANSI entry points, so face names and label text are read in the system code page. A Japanese face name or non-Latin label text comes out garbled, or the font is not found, on machines with another code page. Face names and drawn text should be read as UTF-8 and show correctly whatever the system code page is.

Right now createFont fills a LOGFONTA, copies font.faceName into lfFaceName with lstrcpynA, and calls CreateFontIndirectA. drawText hands the std::string bytes straight to DrawTextA with text.size() as the length. Both treat the strings as ANSI bytes in the current code page, and the FontDescription header says as much. The rest of the host is moving to UTF-8 strings, so these calls have to move with it. I could convert the UTF-8 to ANSI at the call site instead, but that loses any character outside the code page. The Shift-JIS charset constant shows why that matters. So I switch to LOGFONTW, lstrcpynW, CreateFontIndirectW and DrawTextW, and convert with the wideText helper.

One thing to watch: the length passed to DrawTextW has to be the wide string's length, not the byte count of the UTF-8 input. The converted string must also stay alive across the call, so I keep it in a local. lstrcpynW still truncates at LF_FACESIZE. The FontDescription comment changes to say UTF-8, and callers that fill faceName probably need a look to be sure they pass UTF-8. A test should check that a non-ASCII face name such as a Japanese one gives a font whose face name reads back the same.